When a Quake 3 setting is emptied in the settings dialog, the update sent to the server does not clear it. The server only prints the variable, so the old value stays. An emptied field should really clear the variable on the server, the way Quake 2 already does with "".

Today settings::TextCommand builds Quake 3 updates as "set " + name + " " + text. For an empty text that gives "set g_motd ", and the unit test even expects exactly that form. The header comment says set takes the rest of the line as the value. But "set NAME " with nothing after it makes the server print the variable, not set it to empty. So clearing g_password or g_motd from the dialog quietly does nothing. The Quake 2 branch already avoids this, because NeedsQuake2Quotes quotes empty text.

I'll special-case only empty text in the Quake 3 branch and send "set NAME \"\"". I won't reuse the Quake 2 quoting. Quake 3's set keeps the whole remaining line, so adding quotes to a value with blanks, like "^1Test ^7Server", would change what the server stores. Non-empty values stay exactly as they are now. The header comment needs to explain the empty case. The unit expectation for g_motd becomes set g_motd "". The wire test should empty g_password, check that set g_password "" is sent, and check that the cvar ends up empty.